When "Compress all" meets a DXT1 texture with alpha, it currently decodes the picture and compresses it again from scratch as DXT3. That loses detail a second time, because the pixels are already block-compressed, and the colour fit can drift from what the texture showed. Instead, such a texture should become DXT3 while keeping exactly the pixels its DXT1 blocks show, including every pixel's alpha. The DXT3 data should decode back to that same picture. Other textures should behave as before.

Today compressforall keeps a texture untouched only when its DXT kind already matches compressallkind. Every other texture goes through recompress. For DXT1 with hasalpha set, compressallkind says 3, so the decoded bitmap gets fitted again as DXT3. The test treats {1, 1, 3} like {3, 0, 1} and the undecoded cases, and expects the bitmap to equal `before`. A DXT1 block already holds two colour endpoints and 2-bit indices. So a DXT3 block can probably reuse that colour half and take its explicit alpha from the transparency of the 3-colour mode. That carries the texture over without a second lossy fit. The header comment on compressforall needs to describe this third path.

Doing it block by block means the bitmap is no longer guaranteed to equal `before`. The carried-over picture should equal what the DXT1 blocks decode to. Some blocks are edge cases: 3-colour blocks that use the midpoint, blocks with equal endpoints, and transparent black pixels. Those may not survive as a DXT3 colour block, so I need to check how each one decodes. I'll have the unit test take its own branch for the DXT1-alpha case. The 8×8 texture should end with 64 bytes of DXT3 data, four blocks of 16. The bitmap should equal decompressPicture of the original DXT1 blocks. The new dxtdata should decode as DXT3 to the same pixels. After those checks the loop continues.

Other tests need to pin down more. A HUD icon comparison should show the carried result at least as good as a fresh alpha-weighted DXT3 fit, with alpha unchanged pixel by pixel. A test with hand-made 3-colour blocks, including mipmap levels, should check that every level comes through.